Undo and redo can get round a model's password lock. If I load a locked model, give a password, and then load another model, pressing Undo brings the locked model back with editing still allowed. It should be locked again, with the usual owner message, unless its own password was given earlier in this run.

The name field has two related problems. It can be typed into while a model is locked. And when a name longer than the field holds is shown, that counts as a rename, so the model's name gets cut short.

Today the lock lives in a public `EditAllowed` flag on TForm1. `LoadMemo1` clears it and shows the owner message when `CurrentModel.Locked` is set. `EditGate` checks it before an edit and opens the password dialog. `HistoryApplied` only refreshes the name field, the display caption and the drawings. So an undo that goes back past a Load restores the earlier model whole, `Locked` flag included, but leaves the flag as it was. If editing was allowed at that moment, the locked model comes back editable. Nothing in the history path ever looks at the lock.

The fix belongs in `HistoryApplied`. That is the one place every undo and redo ends up. After redrawing, if the restored model is locked and editing is currently allowed, I lock it and show the same message a Load shows. I move that text into a `LockedMessage` helper so the two places cannot drift apart.

Relocking blindly would be wrong, though. If the user already gave this model's password in this run, undoing back to it should not ask again. So I keep a set of passwords the user has entered. A new `PasswordGiven` adds `CurrentModel.Password` to that set and allows editing. The relock skips any model whose password is in the set. I only relock when editing is allowed, so a model that is already locked does not get the message twice. The password dialog, and anything else that now sets the flag to true directly, probably needs to call `PasswordGiven` instead; I still have to check those callers.

The name field is the second gap. `Edit1Change` treats any difference between the field and `CurrentModel.Name` as a user rename and records "Rename" in the history. That has two effects. First, the field stays writable under a lock, so a rename slips past `EditGate`. Second, when the model's name is longer than the field holds, setting the text from the model truncates it, the texts differ, and the truncated name is written back into the model. I wrap the flag in a `SetEditAllowed` that also sets the field read-only. I add a `ShowModelName` that sets a `showingName_` guard around `setText`, and `LoadMemo1` and `HistoryApplied` both use it. `Edit1Change` then renames only when the text did not come from the model and editing is allowed. Because the flag goes private behind a setter plus an `EditAllowed()` accessor, the tests that assigned it directly must call `SetEditAllowed(false)` instead.

The test should load a locked file, optionally give its password, and then load an unlocked one. In the first case, the lock carries over until the unlocked model's own password is given, and the Ctrl+Z that opens the prompt undoes nothing. Then Undo must bring back the locked model and relock it with the exact owner message, or, if the model's own password was given before, leave it editable with no message. Redo back to the unlocked model is worth checking too.